The ODS reader's fast path gives up on any cell whose paragraph holds `<text:s/>` or `<text:s text:c="N"/>`. LibreOffice writes those for a cell's leading, trailing and repeated spaces, and such cells are common in real sheets. All of them fall back to the slower general path, even though the document is spelt exactly as LibreOffice spells it. These cells should be read on the fast path too, and give the same values as the general path. The space counts must stay within the existing cell-length and sheet-expansion limits, and reading must not depend on how the part is split into reads.

Today the fast path in `SheetReader::scan_cell` accepts a non-empty LibreOffice cell only when `ods_scan::plain_paragraph` matches. That means a single `<text:p>` holding nothing but character data, closed by `</text:p></table:table-cell>`. Anything else goes to `scan_cell_content`, the general reader. A paragraph such as `<text:p><text:s/>B &amp;<text:s text:c="2"/>C<text:s/></text:p>` contains child elements, so it misses the fast path. That layout is exactly what LibreOffice produces for padded text, so ordinary files lose the fast path on many cells.

My plan is a second scanner, `paragraph_with_spaces`, next to `plain_paragraph` in the ods_scan header. It walks the paragraph from one `<` to the next. Each text run goes to a caller-supplied append, which decodes entities only when `xml_scan::needs_decoding` says so. Each `<text:s/>` becomes one space and each `<text:s text:c="N"/>` becomes N spaces. It stops at the exact close sequence. I considered teaching `plain_paragraph` itself to skip spaces. I decided against it, because that function returns a raw view into the buffer, and spaces force a built string. So the new scanner writes into `text_`, and `scan_cell` records `built` so that `finish` takes that string instead of `raw`. It runs only when `tag.libreoffice_cell` is set and after `plain_paragraph` fails, so the cheapest case stays first.

The edge cases need care. Reads can stop mid-tag, so the scanner needs at least the length of the longest fixed token, the close tag, from each `<` onward, and returns NeedMore otherwise. The count is limited to a few digits. If the digits run long, are missing, or are not followed exactly by `"/>`, the scanner returns Other and the general path decides. That includes the single-quoted `text:c='2'`, which the fast scanner does not try to match. Spaces are capped by `max_spaces`, which is the smaller of `kMaxCellTextLength` and `sheet_expansion_left_`. If a count would pass the cap, the scanner also returns Other, so the general path reports any overflow in its usual way. After a successful scan, `sheet_expansion_left_` drops by the number of spaces. On any fallback I reset `spaces` to zero so nothing is charged twice. NeedMore from the new scanner is passed up as it is, since the caller refills and retries.

The append lambda and `text_.clear()` come before the attempt, because the text gets built while scanning, not afterwards. Whether `decide` and `finish` handle string, float and other types the same way with a built string as with `raw` probably still needs a look. The same goes for what the general path does with `text:s` and with whitespace inside character data. The test's expected value keeps the leading space from character data, and that value must agree across both paths.

In the tests, the comparison between fast and general paths now has one extra fast cell in each of 30 rows. Those are the odd paragraphs with spaces that LibreOffice writes. So the count becomes 31×13 + 30, and the header comment says "other inline elements". In the spelling test, I put `<text:s/>` and `<text:s text:c="2"/>` into the LibreOffice-spelt row-group cell. The expected value becomes " B &  C ".

The alternative spelling writes the same cell with a literal leading space and a single-quoted count. It reads to the same value but falls back, so its fast count drops to 10 while the LibreOffice spelling stays at 11. Running every chunk size pins down the NeedMore handling at each token boundary. Keeping the equality checks between the two paths pins down that decoding and space counts agree.